The source does not follow one consistent layout, so any pass of the project's formatter rewrites unrelated lines. Over-long statements go past the column limit. Short functions are squeezed onto one line. Trailing comments are padded to columns that no longer line up. Access specifiers sit at different indents in different classes. As a result, real changes get buried in whitespace noise in review, and blame history gets muddied. The wanted outcome is that the whole codebase already matches the formatter's output, with no change in behaviour.

In this header, the BIOS data area helper `at` is written on a single line, with its body inside the braces. The offset constants from `kColumns` through `kTickCount` carry trailing comments aligned by hand. Those comments are padded to one column across a run of declarations that includes `kActivePage`, `kCrtcPort` and `kTickCount`. The formatter does not see the padding that way. It groups consecutive commented lines and aligns each group on its own. So it wants `kCrtcPort` and `kTickCount` to have a single two-space gap. It wants the `kColumns`…`kCursorShape` block realigned one column further out, to match the longer `kCursorPositions` line. It wants `at` split so its body is on its own line.

I'm treating this as a mechanical pass over the whole tree rather than hand-tuning individual spots. Reflowing only this header would leave the keyboard name table, the keyboard test table and the VGA BIOS code still out of line with the formatter. The noise problem would come back on the next edit to any of them. In the other files, the changes follow the same rules. One-line constexpr helpers are expanded. Packed initializer rows go one entry per line. Long calls and conditionals are wrapped at the limit. `public:` and `private:` get an indent of two. I accept the formatter's choices even where hand alignment looked tidier, because keeping the output stable is the point.

Nothing semantic may move. Every offset value stays the same: `kKeyboardBufferStart` stays 0x80, `kCrtcPort` stays 0x63, and `at` still returns `kBase + offset`. No new test is needed. The existing keyboard and video tests should pass unchanged, and running the formatter again should produce no further edits.